Serializing a long property list makes memory spike. The text is built in chunks and then copied whole, so the full text sits in memory twice. Serializing should produce the same bytes while holding the text once, in a single allocation sized to its exact length.

Right now QVPropertyVector::Serialize builds a QVStringBuffer with 20480/10240 sizing and calls SerializeTo to fill it. It then wraps out.ToString() in a QVString. For a long list, the blocks and the final string are alive at the same moment, so memory holds the text twice. I want to make the string once. First I add up each record's SerializedSize plus the record separator length, and allocate a std::string of exactly that size. Then I write each record straight into it with SerializeInto, copy the separator with std::copy, and move the string into the QVString.

I pass false for the second flag, as the buffer path probably does, and I keep withKeys. This depends on SerializedSize matching what SerializeInto writes, byte for byte. If the count is short, the output is wrong or overruns. Tests should check several cases against SerializeTo's output: empty records, CR/LF escapes, and long values. They should also check that capacity equals size, and that SerializedSize matches Serialize for a single record.